PNG palette output sizes its destination rows wrong for some output styles. Black & White is treated as 1 bit per pixel and every other style as 8. Rows must match the bit depth each style is actually written at, so that buffers and written rows agree.

Right now destination_row_bytes handles a PNG destination with a two-way choice. kBlackWhite gets (width + 7) / 8 bytes and every other output style gets width bytes, so 8 bits per pixel. That matches the comment about palette rows. But PNG palettes can be packed at other depths too, probably 2 or 4 bits for styles with few colours. If the writer packs a style below 8 bits, this function over-allocates and the row stride no longer matches what is written. Hard-coding another branch per style would scatter the depth decision. So I'll ask png_palette_bits(settings.output_style) for the depth and compute (width * bits + 7) / 8. That keeps a single source of truth that the PNG writer can share.

The oversample and dual-image checks come first and stay as they are. Targa and BMP are untouched. The old comment goes, since it no longer describes the rule. I still need to check that png_palette_bits exists and returns 1 for kBlackWhite, so that case keeps its current size. I also need to check that the PNG encoder packs at that same depth. Tests should pin row byte counts for each style at widths that are not multiples of 8, such as 1 and 9, so the rounding up is covered.